The list of result-file names, covering both languages, is built twice: once inside the program-folder name list in the shell code and again by a private helper in this file. These copies can drift apart. There should be one source for the result-file names, used by both the program-folder list and the prepare step.

Right now prepareProgramFolder gives calorvia_files_prepare two newline-joined lists. One is shell::programFolderFileNames(). The other comes from a local resultFileNames() that loops over Portuguese and English and each entry of texts::kResultFiles. programFolderFileNames runs the same inner loop again, mixed in with the initial-estimate name. If the result files change in one place and not the other, the prepare step would treat a file as a program file but not as a result, or the other way round. I could make the shell list call this file's helper, but that would point the wrong way. The naming belongs in shell, so I move the helper there, declare it next to programFolderFileNames, and delete the local copy.

After the move, programFolderFileNames appends the result names after its per-language loop instead of placing them inside it. The set of names stays the same, but the order changes: both initial-estimate names now come before the result names. Callers that depend on order still need a look. A test should check that every name in resultFileNames() also appears in programFolderFileNames(), and that resultFileNames() covers both languages.